When a node is added to a folder, the folder's child list is refreshed from other programs' changes and then written back. Another program can change that shared list between the refresh and the write, and its change is lost. Adding a node should not drop concurrent outside changes.

Right now CFolder::AddSubNode, after returning early on a null node, calls TakeOutsideChanges() to pull in other programs' edits. It then checks bChangeRefused(), gives the node a unique name, inserts it, and either saves m_subNodes to the db or marks the folder dirty. The comment says the written list holds every outside change since this program read it, but that is only true up to the refresh. Anything another program writes between the refresh and the Save gets overwritten. The fix is to hold a scoped shared-write object, CSharedWrite, over the whole read-modify-write and call Commit() after the save or dirty-marking, before UpdateViewsNodeAdded. I probably want it to take outside changes on construction, as TakeOutsideChanges did, and keep others out until commit.

The refused path returns false without committing. The scoped object should release without publishing anything, and I still need to check that its destructor does that. Other callers that pair TakeOutsideChanges with a later save, such as remove or reorder, likely need the same treatment. A test should run two writers adding nodes to the same folder at the same time and check that both nodes end up in the saved list. A second test should check that a refused change leaves the shared state as it was.